Right-aligning text in a fixed width is written twice: once as a private helper in the formatting code and once as a local copy in the table save code. Only one shared version should exist, usable from other files, so the behaviour stays consistent.

Today PadLeft sits inside the anonymous namespace of the formatting file. It returns the text unchanged when width is zero or negative, or when the text is already at least that long. Otherwise it prepends spaces up to width. The table-saving file keeps its own PadLeft that computes pad = width minus size and prepends pad spaces when pad is positive. The two give the same result for every input, so they can merge with no change in behaviour. I am moving the formatting file's version out of the anonymous namespace and declaring it in the header, next to IntToStrWidth, as the "%<width>s" helper. That is better than keeping two copies or making the save file depend on internals.

The local copy in the save file then has to go. If both stay, the file-local definition and the external one would clash or be ambiguous, and callers there should resolve to the shared one. A check on edge cases is worth having: width zero, a negative width, text exactly width bytes long, and text longer than width should all come back unchanged. Width counts bytes, so multibyte CP932 text pads by byte count, the same as before.